Some set-up positions leave the side not to move with its king in capture range, and taking that king is then a legal move. Two things go wrong in such positions today. After the king is taken, move generation still treats it as guarding the squares around it, so moves onto those squares are wrongly refused. Make/unmake also strips the castling rights of the side whose king was taken, which changes the hash key along with them. A taken king should attack nothing and should cost its side no castling right. This keeps perft, hashing and evaluation correct for such set-ups.

In the legality check, `king_safe` masks each enemy piece set with `keep`, so a piece being captured by the move stops counting as an attacker. That is done for every set except the king's: `e[11]` for White and `e[10]` for Black are passed unmasked. In a set-up like a rook on a2 against a black king on e2, with the white king on e1, Ra2xe2 leaves the white king on a square the taken black king still seems to cover. The move is wrongly judged unsafe and gets dropped. The fix is to mask the king sets with `keep` too, the same way as the others. The comment should say why.

The castling update ORs `RIGHT_LOSS.by_square[piece][from]` with `RIGHT_LOSS.by_square[victim][to]`. Because the king entry is filled for all 64 squares, capturing a king on e8 clears `kq`, and the hash key changes with it. A king that moves does give up its side's rights, but a captured king should not. So I build the table with a flag that decides whether the king entries are filled. I keep `RIGHT_LOSS` for the moving piece and add a capture table without king entries for the victim. Rook captures on the corners keep removing rights, because the rook entries are filled either way.

The tests should cover both colours, checking with perft that Ra2xe2 and Ra7xe7 are generated and that the move count is 2. They should also check `has_legal_move`. For make/unmake, Re1xe8 with `kq` set should leave the flags unchanged. The key should change only by the rook's move and the removed black king, the position should stay consistent, and unmake should restore the key. Any other code that reads `RIGHT_LOSS` for captured pieces probably needs a look too.